The separate fields on ValidationResult, namely is_valid, errors, warnings and syntax_errors, duplicate what the diagnostics list already records. Nothing guarantees that these copies agree with diagnostics, so a result can claim to be valid while holding an error diagnostic. I want those views always consistent with diagnostics, so callers can trust any of them without cross-checking.

Right now ValidationResult exposes is_valid, errors, warnings and syntax_errors as plain data members next to diagnostics and fixed_query, and callers read them directly. Whoever builds a result probably has to fill each one by hand, and any path that forgets to update one leaves the views out of step. One option is to keep the fields and re-sync them once at the end of validation. That only holds if nobody builds or changes a result any other way. I would rather make them member functions that derive their answer from diagnostics, so there is a single source of truth. diagnostics and fixed_query stay as fields, because they are the underlying data.

Every reader has to switch to call syntax. That covers the walk tests here and the check tests elsewhere, and probably other callers too, which still need a look. warnings() has to stay comparable to a std::vector<std::string>, and errors() has to support size(). The ASSERT message that indexes syntax_errors()[0] is only evaluated when the assertion fails, so it stays in bounds. The tests should pin down that a parse failure gives exactly one ParseError diagnostic with a position and is_valid() false. They should also pin down that a query with only warnings stays valid with empty errors(). For the 100000-term chain, errors() has to report 100001 entries.